When Courses.dbf exists but is not a readable table, startup asks the user whether to create the course database and may then overwrite the damaged file. It should leave it alone instead. Golfers.dbf must stay untouched too. Startup should end with "Could not create course database, program cancelled." so user data is never silently destroyed.

CKipGolfDoc::openDatabase treats a Courses.dbf it cannot open like a missing one. It shows the askCreate prompt and, if the user agrees, probably goes on to create the table in place. When the file is really there but damaged, that path can write a fresh table over bytes the user may still want to recover. The creation step has to refuse when a file already sits at that path. Failure then flows into the existing "could not create" message and OpenOutcome::EndProgram. I don't want a separate corrupt-file message; reusing the existing cancellation path keeps the prompt sequence the same as for other creation failures.

The test writes "not a table" into Courses.dbf and copies a valid Golfers fixture. It then expects EndProgram and exactly two prompts: askCreate, then the cancellation text. Both files must be byte-for-byte unchanged afterwards, so no partial cleanup touches the damaged file or the sibling table either. The earlier test, FailedCreationLeavesNoHalfDatabaseBehind, shows that cleanup does exist elsewhere, and it must not delete files it did not create.